Host-side code can read a file opened through the platform layer only into emulated memory at a guest address. We need to read such a file straight into a native buffer of any size, getting back the byte count and whether the read failed.

The existing `Platform::FileRead` takes a 32-bit guest destination, so its data always lands in emulated memory. Host code that wants the bytes natively has to pick guest space to stage them and then copy them out. I add an overload that takes a `std::span<uint8_t>`. It loops, asking `ReadChunk` for at most `BounceBufferSize` bytes into `bounceBuffer`. It takes the count from `registers.Ax()` and `memcpy`s from `Linear(bounceBuffer, got)` into the span. Reusing the bounce buffer and `ReadChunk` keeps one path into the emulated read call. Staging the whole file in guest memory would not work, because the span can be larger than any free guest region.

There are three edge cases. If the carry flag is set, I set `failed`, and `bytesRead` keeps whatever earlier chunks delivered. A short chunk means end of file, so the loop stops. An empty span makes no call at all. The cast to `uint32_t` cannot overflow because the chunk size is capped by `BounceBufferSize`. The header needs the declaration and the span, algorithm and cstring includes.

Tests should cover a file larger than `BounceBufferSize` reading fully, a file shorter than the span returning its true length, and an error setting `failed`.